The value/time guides do not show correct readouts on the chart. On a history search curve they read the thinned points that are drawn, not the stored samples, so a guide between two drawn points shows the wrong number. On any curve a value keeps showing long after its last sample. A guide should show, for each row, the last sample at or before its second, and nothing once that sample is older than one sampling period. Separately, when a change to the data groups cannot be written to the project settings file, it fails silently and the user is not told.

Today `ChartDrawer::seriesValue` looks up the drawn curve through `drawnCurve` and calls `GuideReadout::valueAt` with no sampling period. For a search curve it falls back to `series->pointsVector()`. Those points are only what the search thinned for drawing, so the readout can name a point the history never held at that second. With no period passed, a guide placed far past the last sample still reports it. The fix needs things only `MainWindow` holds: the `m_trendCurves`, each live curve's timer in `seriesTimers`, `samplingSeconds`, the database and the project id. So I will move the lookup into `MainWindow` behind a public `guideSample(drawn, base, secondMs)` that `ChartDrawer::sampleAt` calls, with a private `heldValue` doing the per-series work.

To read a search curve from storage I need to know which label it was read for. I will keep a `m_historyLabels` hash keyed by series. The search builds its series inline in `on_searchfor_clicked`, so I will pull that into `addHistorySeries(row, label)` and register the label there. That same step uses `rowColour(row)`, so a search curve matches its row's chosen colour and not only the palette's. `dropSeries` must remove the entry too, or a stale pointer remains. For the period, a live curve uses its own timer's interval, which was fixed when the curve was made, and falls back to `samplingSeconds`. When the database cannot be opened, no value is held. A row with no label item gets an empty label, and the lookup should probably just find nothing. The drawn height comes from `drawn`, which can be a scaled copy, and the real value comes from `base`.

Separately, a `sectionsNotSaved` warning will name the settings file whenever `ChartSections` reports that a write failed. Tests should cover these cases: a guide between thinned points returns the stored value; a gap longer than the period gives no readout; a dropped row leaves no label entry; and a failed section write shows the warning and leaves the combos as the file holds them.